When the invitation is saved as .docx or .odt, nothing checks that the document carries the font its text is drawn with. If the font is missing from the file, someone who opens it on a computer without that font sees a substitute typeface and a different layout. The end-to-end save test already reads each format back. For the two zip-based formats it should also confirm that the file carries the same font file the office uses for the invitation's text, so a regression in font embedding is caught before release.

Today the office-backed save test writes each format from a sample invitation and checks it against what it claims to be. For the zip-based formats it only checks that the file starts with the "PK\x03\x04" signature and that the bookmarked texts read back as expected. That proves the document is a valid container with the right words. It says nothing about typography, so a .docx or .odt that silently drops its embedded font still passes.

I want the check to match the actual font file, not a font name. The file to look for is the one the office really draws "Book Antiqua" with. The program ships its own font configuration next to the executable, so I run fc-match with FONTCONFIG_FILE set to QCoreApplication::applicationDirPath() plus "/fonts/fonts.conf", ask it only for %{file}, and read that file. Asking the system's default configuration could resolve to a different face and give a false pass or a false failure. That is why the test needs QCoreApplication. The process waits up to 60000 ms, like the other helpers here.

To find the font inside the archive, I list every entry with "unzip -Z1", extract each one with "unzip -p", and compare the bytes. I compare contents rather than entry names because the two formats store fonts under different folders and naming schemes, and content matching covers both without hard-coding paths. A plain whole-file comparison would fail for .docx: Word's format scrambles the first 32 bytes of each embedded font, and the rest is the file unchanged. So an entry counts as a match when its size equals the font's size and everything after byte 32 is identical. That rule works for .odt too, where the whole file matches.

One edge case: the check is meaningless if fc-match returns nothing or a tiny file, since comparing from byte 32 onward would trivially match. I therefore assert that the font is larger than 32 bytes before scanning. When no entry matches, the failure message names the archive and lists all its entries, so whoever reads it can see straight away whether fonts were embedded under some other form or not at all. Whether the export path itself already asks the office to embed fonts still needs a look. If it does not, this test will rightly fail until it does.

The check runs in the Zip branch of EachFormatIsWhatItClaims, right after the signature check, so both .docx and .odt are covered. I also extend the file's header comment so it states that these two formats carry the invitation's font.